The cohort workflow reads a sex for each visit from the clinic's visits.tsv, then drops it. The visits.tsv it writes gives the head circumference as a bare number, so a clinician cannot tell whether a child's head is small or large for age and sex. Each visit row should carry the sex and the circumference's z-score and percentile against the WHO standard, as sex, hc_z and hc_percentile. A visit with no sex gets blanks. A subject whose visits give different sexes should be left out with a clear message and get no output.

Today the workflow test checks that the visits.tsv header in the output has 25 fields. It also checks that every row repeats the visit's identity followed by the measures the tools give on the original scan. The cohort's input table already has a sex column: "female" for c d-02, empty for e-03 and x-04. The output checks give it no place, and nothing relates the measured circumference to a growth standard. The measures are raw numbers, and the one input that would let them be read clinically is ignored.

The output should gain three trailing columns: sex, hc_z and hc_percentile, giving 28 fields. I am not checking the new values against numbers written into the test. The test looks up the LMS parameters for the row's sex and age in days through the growth headcircumference module, then computes the z-score and percentile with the same functions the workflow probably uses. It compares them within 1e-5 and 1e-4, since the file holds printed decimals. Fixed expected values would only restate the WHO tables and break on any change of print precision. The test finds the circumference column by its header name, because its position depends on how many measures come before it.

A row with no sex, like e-03, has no standard to compare against. When the LMS lookup fails, the test expects the sex, z and percentile fields to be empty together. This assumes SexOf accepts an empty field as an unknown sex, which I need to confirm in the growth code. It also relies on the cohort's ages, 100 to 329 days, lying inside the WHO range. If a known sex met an out-of-range age, the empty-sex expectation would be wrong, so the test only holds because of this cohort. The ASSERT on SexOf also pins down that the sex column never holds text outside the accepted spellings. To make sure the column is really filled, I also check that the first row, a.b-01's first visit, says "male". The third row, c d-02's first visit, should say "female".

The harder case is a subject whose visits disagree on sex. Choosing one visit's value would silently score the child against the wrong curve. So I add y-05 to the clinic cohort. It reuses s01's two scans, with one visit marked male and the other female. The workflow should name the subject, list both sexes, and leave it out the same way x-04 is left out for a turned cell. The expected message lists the sexes as "female and male", in sorted order rather than input order. This makes the wording stable whatever order the rows come in. There must be no out/y-05 directory.

Beyond the test, the workflow has to read the sex field and check that each subject's visits agree. It must write the three columns and produce the message, and the head circumference module with its LMS tables and its z and percentile functions must exist. The test file needs the growth header and algorithm for std::find. The cohort's description comment also has to mention y-05.

The test should pin down the header width and its last three names. For every kept visit it should check the z-score and percentile against the standard, or blanks where there is no sex. It should check the sex text in known rows and the exact refusal message for conflicting sexes. Finally, it should check that the refused subject has no output directory.